Opening a large sigrok session as a recording is slower than it has to be. Today the whole file is inflated and every channel's changes are collected first, and only after that is each channel cut into capture parts. The time spent reading and the time spent cutting simply add up. For sigrok sessions I want the cutting to overlap the reading, so that opening a big session costs roughly what reading it costs. The parts that come out must be exactly the same as before: the same boundaries, the same raw data and the same headers. VCD files may keep working as they do now.

Right now OpenRecording calls ReadSigrokSession or ReadVcdFile and waits for the finished LogicRecording. It then walks the channels and, for each one that has not overflowed, calls Convert, which hands the complete Changes vector to RecordingToCaptures. Inside the session reader, inflation already runs on a second thread while the collector gathers changes on the reading thread. That reading thread sits idle whenever it is waiting for the next block, and all the cutting happens only after the read has finished. This is the overlap that is being lost.

The reader can take a callback that is invoked after each block is fed to the collector. It would receive the collector's channels, which means the collector has to expose them by const reference. On the import side I keep one incremental cutter per channel, a RecordingPartCutter that is built from the channel and given Advance and Finish. I create these cutters on the first callback, because by then every channel's starting level is known. After that, each callback advances every channel that has not overflowed, passing its growing Changes vector. When the read is done, Finish closes off the last part using EndTick and the name, which keeps the old "stem + channel name" converted through Utf8ToGbk. I chose to keep per-block state instead of cutting from chunk-sized copies, because the cutter can then resume where it stopped in the same vector and no data has to be copied.

There are some edge cases to handle. VCD files never trigger the callback, and a session could in principle end without one. So when a channel index has no cutter, Finish falls back to RecordingToCaptures, and that keeps the old behaviour as the floor. A channel that overflows partway through stops advancing, and the loop in OpenRecording still skips it or fails on it exactly as before. Channels are indexed by position, so I need the collector to keep the same channel order across calls and in TakeChannels. That probably holds, but I still need to check it. The callback runs on the reading thread, so the cutters need no locking.

The test has to pin down that cutting the changes block by block gives identical parts to cutting the whole channel. It should compare the start ticks, the raw data and a byte-wise match of the stored capture header. It should do this with block sizes of 1, 997 and 65,536, across three kinds of line: a busy line that splits at idle gaps, a line with no idle gaps at all, and a line with gaps too long for one interval record.